Code that only marks, moves or redraws the controls of windows that may be closed still finds windows and controls by their name strings. The tests do the same when they check that the JX-8P patch window or the MKS-70 window stays closed. A renamed class or a mistyped name then compiles, yet the lookup quietly finds nothing. These lookups should refer to the window types themselves, so the compiler catches such mistakes. Observable behaviour must not change.

Today Focus_Off works out a knob's pointer by mapping the knob tag ("kn2fp" and the rest) to a control name and searching the owning form. When an LED loses the focus mark, it calls relight_patch_leds, which uses find_loaded_form("Patch") and looks up After_Touch and Key_Mode by name. I want each knob to carry its own Knob_Pointer. Focus_Off can then check whether the tag is a knob tag and paint that pointer. The LED case will emit a notifier signal, led_mark_removed, and the Patch window relights its own selected LEDs when it is loaded. Patch_Pics ends by calling that same relight routine. With that in place nothing calls find_loaded_form any more, so it and its declaration go away.

The tests in this file still call find_loaded_form("Patch") and find_loaded_form("Patch_MKS70"). They will use the typed loaded_form<Patch>() and loaded_form<Patch_MKS70>() instead. That means including the MKS-70 window header here, and the Patch header in the MKS-70 tests. One check in AClosedWindowIsNeverBroughtBack now repeats the line before it, which is harmless. The tests should still pin down three things: a closed Patch window is never created by Patch_Redraw, Tone_New or Focus_Off; the tone menu opens no MKS-70 window; and the allWidgets count stays the same.